On the text-file reader form, the button that checks the salary list (Hogog) file's structure does nothing. It stays disabled at load, together with the "first two lines" and "errors only" options for that list. Only the Khol list can be checked. Users need the salary list check to work the same way as the Khol check: same report box, same waiting count, same one-run-at-a-time behaviour.

Today cmdCheckKholStructure_Click does the whole job inline. It guards against re-entry with m_checking, switches to the Khol check tab and clears txtKholStructure. It shows the waiting panel only when a path is chosen and isKholFileName accepts it, then drives a progress callback that updates PPICWaitingMessage and repaints now and then. Form_Load disables cmdCheckHogogStructure, chkTowFirstLineAreChecked and chkDisplayOnlyHogogErrors with a note that the salary check comes later. Copying that handler for Hogog would duplicate the guard, tab switch, waiting panel and repaint throttling.

Instead I'm pulling the shared part into a private runStructureCheck. It takes the check kind, whether the file name passed, a runner that receives the progress callback, and an optional after step. It picks txtHogogStructure or txtKholStructure and the matching tab from the kind. I release m_checking with a scope guard so every return path clears it. validation::CheckKind and CheckResult are forward-declared in the header, with <functional> for the callback types. The Khol click handler becomes a thin caller. The new cmdCheckHogogStructure_Click calls checkHogogFile with its options, and the after step runs before another check may start. The Form_Load lines that disable the Hogog controls go away, and the button gets connected. Tests should pin down that a second click during a run is dropped, that the flag is cleared after every run, and that the report lands in the right box.